A function file built as a C++ library exposes only one entry for its first function: a fixed signature, a fixed number of outputs and a fixed way of returning the result. Functions with varargin or varargout, or headers that declare several entries, cannot be served. Library builds should support them.

Today `Library` takes the entry's `signature`, its `args`, one `nargout` and a `result` expression over the call's Values `out`, and writes a single body that calls the first function in exactly that shape. Because one signature, one output count and one result conversion are baked in, the generated code has no way to cover a variable number of inputs or outputs, or more than one declared entry. I want to split this. `Library` will emit a generic `LibraryCall(Values args, unsigned int nargout)` that runs the first function through Runtime::CallLibrary. It then appends `entries`, text that the caller builds from `header`, where each entry is a thin wrapper over that call. The signature now becomes (header, entries, path).

The wrappers need conversions that work with variable counts. Runtime gains `LibraryInputs` and `LibraryOutputs`. They check each value as LibraryInput or LibraryOutput does, name anything past the declared names as varargin{k} or varargout{k} in messages, and LibraryOutputs returns no outputs for nargout 0. Every caller of `Library` probably has to change so that it generates the entries text itself. Tests should cover a varargout function called with several nargout values, including 0, and check that an error message names varargin{2}.